When a project is deleted, its inline task files' records go away, but their bytes stay in the blob directory for good. Nothing ever removes a blob, so the directory only grows. After a project is deleted, the blobs that no remaining record names should be removed. A blob shared with another project's file must stay. This cleanup must not race with uploads: an upload that is finishing at the same moment must never lose its bytes. If the cleanup fails, the delete still stands, the failure is logged, and only unreferenced bytes are left behind.

Today WriteBlob streams an upload into a temporary file in the blob directory. It syncs and closes the file, renames it to its sha256, and syncs the directory, all in one call. PutInlineFile then inserts the record afterwards without any lock. The store's own comment says that no operation removes a blob or a record. Nothing deletes blobs, so DeleteProject drops the file rows and leaves their content on disk.

Adding removal opens a race. A cleanup could query `files` for the digests it is about to delete and find no inline row. In the same gap, an upload of identical content could rename its temp file onto that digest name and be about to insert its record. The cleanup would then unlink bytes that a new record names. To prevent that, the upload has to do the rename and the insert together, under a shared lock. The cleanup does its query and unlinks under the exclusive lock. That needs WriteBlob split: StageBlob does the write, sync and hash, and returns a movable StagedBlob. Its Commit does the rename and the directory sync. Its destructor unlinks the temp file if it was never committed. The slow streaming stays outside any lock, so only the rename and the insert are serialized against cleanup.

The cleanup, removeUnnamedBlobs, filters its digests through IsBlobName so that nothing that is not a digest ever becomes a path. It passes them as a JSON array to `json_each` and skips the digests that an inline row still names. It runs on its own base::Context, so a cancelled caller cannot leave bytes behind after the records are already gone. Failures are only logged. A RemoveBlob that finds nothing is not an error. The lock is taken before the connection and never while holding it, so that it does not deadlock with the connection lock. DeleteProject probably needs to collect the inline digests before its transaction and call this after commit; that still needs wiring. The header comments about blobs never being removed need updating, and the error text "store blob: rename …" moves from WriteBlob's documented list to Commit's.

Tests should cover several things. Deleting a project removes its unshared blobs. A blob that another project's file also names survives. An uploaded StagedBlob that is dropped without Commit leaves no `.upload-` file. RemoveBlob on a missing blob succeeds, and it refuses a name that is not a digest. A concurrent upload of the same content during a delete ends with both the record and the blob present.